The widget unit tests refer to library names such as LiveUnit, PropertyValue, the property-structure types, the type and function-slot constants and ownIndexOf as if they were global. Those names belong to the `forms` namespace, so the unqualified spellings either fail to build or depend on the names being pulled into scope wholesale. That hides which names come from the library and which are test helpers. I want every test file, including the TransLabel, SuperBtn and EditBox suites, to name library types explicitly, while every test keeps checking exactly what it checks today.

Today this TransLabel test file writes LiveUnit, TransLabelProperties, ShapeBoxProperties, PropertyValue, PropertyChangedFunction, ReadPropertyFunction, kTransLabelType, kPropertyChanged, kReadProperty, TransLabelProperty and ownIndexOf with no qualifier. The helpers it mixes them with are UnitHost, pumpMessages, ScreenCapture, Capture and pixelBounds. Most of those helpers live in `testing`, and in another test file UnitHost and pumpMessages are brought in through using-declarations. Reading the code, nothing tells the reader whether a name belongs to the library or to the test scaffolding.

The library's unit-facing types and constants sit in `forms`. So the bare names only resolve if something imports that namespace into the test files wholesale, probably a using-directive or an include that does it. I want the tests to spell each library name as `forms::` at the point of use, the way they already spell `testing::unitFunction`.

One option the code itself suggests is a single `using namespace forms;` at the top of each test file, or a batch of using-declarations like the ones for the testing helpers. I'm not doing that. A blanket directive is exactly what blurs the boundary. A long list of per-name declarations for a dozen-plus library identifiers per file is noisier than qualifying them and goes stale as tests change. The testing helpers keep their short using-declarations because they are test-local and used constantly. Library names get the full qualifier, so a reader can always tell which side of the interface a call is on.

The work is mechanical, but a few spots need care. ownIndexOf takes a `forms::TransLabelProperty` enumerator, so argument-dependent lookup would probably find it even unqualified. I qualify it anyway so the reader doesn't have to rely on that. Template arguments need the prefix too: `testing::unitFunction<forms::PropertyChangedFunction>` and `testing::unitFunction<forms::ReadPropertyFunction>`. The longer names push several lines past the formatter's column limit, so I rewrap them. That covers the unitFunction calls in setCaption and AlignmentChoicesAreClamped, and the ASSERT_EQ on the horizontal-alignment read, whose trailing `1` drops to its own line. The pointer returned by `host.create` becomes `forms::LiveUnit*`. The ShapeBox test also needs `forms::ShapeBoxProperties`, not just the label types.

The other widget test files need the same treatment or they won't build consistently. In the SuperBtn tests that means SuperBtnProperties, PropertyChangedFunction, PropertyValue, kSuperBtnType, and the event constants `super_btn_event::kClicked`, `unit_event::kGotFocus` and `unit_event::kLostFocus`. The tool-tip and sound tests need LiveUnit, SuperBtnProperty, and Bytes in the PlayedSound struct and waveBytes. The EditBox tests need EditBoxProperties, EditBoxProperty, and Bytes in fontRecord. Any other test file that uses these names still needs a look, in case it relied on the same implicit import.

No behaviour changes here, so no new test is called for. What has to hold is that every existing test compiles and asserts exactly what it did before. The caption repaint checks, the moved-label trace, the empty-caption background and the sunken one-pixel shift stay as they are. So do the clamp expectations: horizontal alignment 7 reads back as 2, and vertical alignment -1 reads back as 0. The shared setCaption and setToolTip helpers keep their signatures apart from the qualified pointer type, so every caller stays untouched.